Raw 2352-byte CD images can put up to 32 bytes of header in front of each sector's 2048 data bytes. Today the only check of this is through the header lengths other tests happen to use. Nothing pins down that every even header length from 0 to 32 is detected, that stray 01 bytes before the real descriptor tag are skipped, and that odd or longer headers are rejected. The block scan also does more work than it needs to on blocks that hold 01 bytes, and I want it tighter without changing what it decides.

In DecidingDescriptorTag, each candidate block, starting at kDescriptorBlock times a sector size and stepping by that size, first gets a vector check. It looks for 01 bytes at the even offsets of its first 33 bytes, using two 16-lane masks ANDed with 0x5555 plus a separate look at byte 32, and skips the block if there are none. When any 01 turns up, though, that mask is thrown away. A scalar loop then walks every even offset from 0 to 32 again and compares the tag at each 01. I want to keep the mask instead. I'll widen it to 64 bits with the upper lane shifted by 16 and byte 32 in bit 32, then visit only the set bits, lowest first, with ctz. The walk stops once block plus offset reaches the current acceptable bound, because bits ascend. When nothing matches, h is left at 33 so the existing h <= 32 test rejects the block. The scalar walk stays only as the fallback when Block cannot fill the lanes, so the result must match it exactly.

A test should build 2352-byte sectors around the cooked ISO with header lengths 0, 2, 14, 16, 18, 30 and 32. Each should be reported as an image with sectorSize 2352 and sector0Offset equal to the header. Lengths 0 to 14 and 18 to 30 exercise each lane half, 16 the boundary between them, and 32 the lone bit. Decoy 01 bytes at every even offset before the tag in block 16 make sure that non-tags are passed over. Lengths 3 and 34 must not be detected.